Expression calls whose bands hold every other sample (two samples apart along the runs) get no shared kept tile plan and no generated machine code. Each such call builds its own plan and falls back to the slower evaluator path. These interleaved layouts are common, so they should share kept plans and run generated code the way adjacent-sample bands already do.

Right now kept_plan_index returns -1 as soon as any band's stride along the runs (row_stride when plan_runs_down, else col_stride) differs from kBandElementSize. A call with all bands at twice that step therefore never reuses a kept plan. The machine code generator also refuses any band_step other than one element. On the code-generation side I'm letting a band_step of 2 * kBandElementSize through: samples load by masking the low halves of 32-bit lanes, and MachineCode::run pads the tail and, when the count is a whole multiple of the lanes, holds back the last whole group, because a 32-bit read of the final sample touches the 2 bytes after it.

For the index, I take the first band's step and require every band to match it exactly. Mixed steps still get -1, and so does any step other than one or two elements. The kept-plan slots double from four to eight. I index them as 4 * (step is two) + 2 * runs_down + tables, so the existing one-step slots keep indices 0 to 3. The kept-plan storage in CompiledExprObject probably needs to grow to eight entries, and I still need to check that. The parity test should compare generated code against the evaluator for bands at step two, including counts that are whole multiples of the lanes.